Opening a database today trusts the Qt SQL driver's native handle blindly. If the handle is of the wrong type or null, or the driver uses its own copy of SQLite or libpq, the program reads bad memory and may corrupt it. It should refuse instead, with a clear connection error that names the database.

Right now NativeConnection::create casts the QVariant's constData straight to sqlite3* or PGconn* according to the dialect, with no check at all. A handle from another engine, a driver of another kind, an empty QVariant or a null pointer is then used through the engine's API as the wrong structure. I'll make create compare handle.typeName() with the engine's type. For libpq that means accepting both "PGconn*" and the tag "pg_conn*". Then I'll reject a null pointer. Both failures throw DbError of kind Connection, with a Portuguese message that names the alias and a technical driverText. I'll document this on the declaration.

A correctly typed handle can still belong to a driver plugin built against its own engine copy. So I'm adding a static checkDriverLibrary that takes the QSqlDriver object. It uses dladdr to find the plugin, then checks which library that plugin resolves sqlite3_libversion or PQexec from. When there is no separate plugin it simply returns. Its callers still need wiring, which I need to check. The tests should cover crossed engine types, a non-pointer type, an empty QVariant and null handles for both dialects. Each one should assert the Connection kind, «alias», the word "controlador", and a non-empty driverText.